The command-line tool's subcommands have no help of their own. Running `vexlo-cli ui --help` does not describe the ui command, and the only usage text is a cramped block in the top-level command list that has to be kept in step with each command by hand. Each subcommand, ui included, should answer `--help` with its synopsis, a description of what it does, and one line per option. The top-level listing should shrink to a short summary per command. Users then learn how to drive the headless window without reading source.

Today driveUi builds an ArgumentReader over the arguments and asks it for --app-dir, --seed, --dump and --screenshot by their literal option names. finish() hands back the leftovers as steps. Nothing here knows how to describe these options, so a --help would probably just land among the steps or get rejected. The only explanation of STEP syntax sits in the top-level usage string in the command table. The other commands are moving to a shared CommandLine object that takes a program name, a synopsis, a description and per-option metadata. It then parses and answers --help and --version itself. I'll do the same here rather than add an ad-hoc --help check, so all subcommands describe themselves the same way. The long STEP description (click, set, enter, leave, tab names, Form2.NAME) moves into the command's own text, since the top-level table now carries only a one-line summary.

When parse() returns false, help or version has already been printed, so driveUi returns 0 before touching QT_QPA_PLATFORM or building the application. Options are now looked up by bare name, such as "app-dir", through value(), and steps come from positional(). The rest of the function stays as it is. A test should check that `ui --help` exits 0 and lists all four options without starting the window. It should also check that plain steps still arrive in order as positionals. I also reorder the includes so DisplayText.h sorts after HeadlessDriver.h.